When the updater installs a patch with trusted keys, it reads the system archive, which is hundreds of MiB, twice. The trust check reads every listed file to hash it. Staging then reads the archive again to check its list line (POSIX cksum CRC, byte count, sample bytes). The hashing itself also runs slower than the hardware allows.

I want the archive read once, with both checks getting their figures from that one pass. A changed file must still be read anew. I also want faster SHA-256 that loads no outside configuration, and the "patch verified" log should say which SHA-256 code ran.

Today `HashFile` calls `SodiumReady` and then hashes with libsodium's `crypto_hash_sha256_*`. It opens the file with `OpenRegularAt`, advises sequential access, and reads blocks of `kReadBlock` (1 MiB). `VerifyPatch` calls it once for each manifest entry, optionally keeping the descriptor. Staging does its own pass over the system archive to compute the list-line CRC, the byte count and the sample sum, so on a trusted patch that archive is read in full twice in one run.

Two costs come out of this, and I fix them separately. The first is the hash itself. libsodium's SHA-256 is probably plain portable code, while libcrypto picks SHA-NI, AVX2 and similar paths from its CPU feature word. I move hashing to EVP behind a small `Sha256Ctx` whose `Init`, `Update` and `Final` can each fail with a reason. libcrypto is started without reading any OpenSSL configuration file, so nothing outside the program decides what code the verifier loads. `Sha256Path` reports the chosen path as "SHA-NI", "AVX2", "AVX", "SSSE3", "x86-64", or "portable" on other architectures. That word follows `OPENSSL_ia32cap`, so a mask set there shows up in the log. The second cost is the duplicate read.

For the duplicate read I give `HashFile` an optional `ReadTap`. Its `Begin` receives the name and the descriptor, then `Data` receives each block in order, then `End(whole)` is called. The existing `keepFd` would not help here: staging could pread the kept descriptor, but that is still a second full read. Computing cksum inside patchsig would put the list-line rules in the wrong layer. With the tap, patchsig knows nothing about list lines, and the default `nullptr` leaves other callers as they are. `Begin` may fstat the descriptor but must not read or seek it, because `HashFile` reads sequentially from the current offset.

Edge cases. If `Begin` returns false, the tap is dropped for that file. `Data` is called only after `Update` has taken the block, so each byte arrives once and in order. A failed read or a failed `Update` calls `End(false)` and then fails the hash. `End(true)` is called after the last read but before `Final`. On the staging side, remembered figures count only if the name and the identity (device, inode, size, mtime, ctime) still match. Any write moves ctime, so a changed file is read again.

Other places need to change with this. `VerifyPatch` takes the tap and passes it to every `HashFile` call. The header comment needs to say that SHA-256 now comes from libcrypto. `UPDTCheckPatchTrust` builds the tap with `UPDTPatchArchiveTap(patchDir, kPatchSystemArchive)` and logs `Sha256Path()`. Staging gets the `Measure` and `Identity` code. The build has to link libcrypto. libsodium probably stays for signature checks, which still needs a look.

Tests should check that `HashFile` gives the same digests as before on known vectors (the empty file and a multi-block file), with and without a tap. A tap should see bytes that concatenate to the file's exact contents, followed by exactly one `End(true)`. A declining `Begin` should get no `Data`. The figures from the tap should equal those from a separate staging read. Touching the archive between the trust check and staging should force a fresh read. `Sha256Path` should return one of the listed names, and a different one when `OPENSSL_ia32cap` masks features.